The list command and the record helpers call `__builtin_prefetch` directly. That ties the code to GCC/Clang-style builtins, so it probably fails to build with other compilers. The prefetch hints should go through one portable point. Behaviour should stay the same where prefetching is supported, and nothing should break where it isn't.

In TListCommand::Execute, the loop writes names in list order. The names are stored in book order, so each iteration prefetches the span start for the entry 8 positions ahead, guarded by `k + 8 < order.size()`. PrefetchRecord in the record header does the same kind of thing: it steps through a record in 64-byte strides up to kNoteOffset, then touches kFlagsOffset. Both call `__builtin_prefetch` directly, and that is the portability problem. Wrapping each call in a local `#ifdef` would scatter compiler checks across files.

I'll add one small inline `Prefetch` in util/Prefetch.h. It uses the builtin when available and does nothing otherwise. Both call sites then switch to it with the same arguments, so the lookahead and the offsets stay as they are. It is worth checking the project for any other direct uses. A test can only pin down that the list output is unchanged, because a prefetch has no observable effect.